The chat client only ever talks to its IRC server in plain text, so it cannot use the TLS port that servers now expect by default. I want the socket to run a TLS handshake after the TCP connect and before the session counts as connected, and to report a failed handshake or a refused certificate through the usual connect-failure path. Code that sends and receives should keep handling plain bytes either way. Read counting, pausing and the fair-share read loop must still behave correctly when the data arrives encrypted.

Today the socket works directly on the raw handle. Send splits the caller's bytes into `buffers_` chunks of `bufSize_` and calls `TryToSend`. Receive calls `wsapi::Receive` on `handle_`. `RcvdCount`, `ReceiveLoop` and `PauseReadsIfWaiting` all ask `wsapi::PendingBytes(handle_, err)` how much is waiting. While `state_` is `wsConnecting`, `UpdateWatch` watches only for Writable, and only until `connectPosted_` is set. `OnReady` then treats the next readiness as connect completion and hands the pending error to `DispatchConnect`. None of this works once a TLS layer sits in between. The kernel's pending count measures ciphertext, not what Receive will return. Bytes written by the caller have to be encrypted before they are queued. And a connect is not finished when the TCP connect is.

I want TLS inside the socket rather than in the IRC client, so that every caller of Send, Receive and the read-count paths keeps working on plain bytes. The socket will keep `state_` at `wsConnecting` during the handshake, with a `tlsHandshaking_` flag. `OnReady` hands readiness to the TLS step while that flag is set. `UpdateWatch` asks for Readable always, plus Writable when `BufferedBytes()` is above zero, because the handshake both reads and writes. `DispatchConnect` will check for a clean TCP connect when `Tls.Enabled` is set and TLS is not yet up. In that case it clears `connectPosted_` and starts TLS instead of reporting the connect. Probably the handshake code calls `DispatchConnect` again, with `tlsUp_` set on success or `TlsFailedError` on failure, so the existing connected path runs only once. That second call still needs a look when I write the TLS file.

For sending, I'll move the chunking loop out into `QueueBytes`, so encrypted output and plain output share the same buffers. Without TLS, Send queues as it does now. With TLS, it writes into the session and flushes the ciphertext. If that write fails, Send reports a socket error with `WSAECONNABORTED` and returns -1, and never falls back to sending plain text. Receive passes straight to a TLS receive when a session exists.

The three `PendingBytes` callers will move to a single `WaitingBytes(err)`. Presumably it reports the plaintext the session already holds as well as what the kernel has. That keeps `RcvdCount`, the loop's stop test and the pause check consistent with what Receive will actually return.

The subtle case is the read budget in `ReceiveLoop`. Without drain, the loop stops once `readCount_ - start` reaches `ReadBudget` and relies on the level-triggered loop to report the leftover bytes on the next turn. Plaintext already decrypted and held inside the session raises no readiness on the handle, so it could sit there unread. When the budget stops the loop and `tls_->Buffered()` is above zero, I'll post a notification that runs `ReceiveLoop(0, false)` again. Before running, it checks that the socket is still `wsConnected` and not `readPaused_`, because a lot can happen before it fires.

Other files must change too: the header gains the TLS options, failure reporting and members; a separate TLS source file holds the handshake, flush, timeout and teardown; and the chat session and settings carry the server, TLS flag and pinned fingerprints. Tests should check several things. A failed handshake reaches the session as a connect error with no plain-text fallback. Send and Receive round-trip plain bytes over TLS. A flood larger than `ReadBudget` still delivers the bytes held inside the session without new socket readiness. `RcvdCount` reports the plaintext count. A paused reader is not woken by the posted continuation.